The delivery day code written into each fulfilment item's del_day column comes out in the workstation's language. On a German machine it is not WED, and it may not fit the three-character column. The host only understands MON to SUN, so the codes must stay English whatever the system language is. A test should prove this.

ListFulfilment::deliveryDay formats the date with QLocale::system() using "ddd" and uppercases the result. The day names therefore follow the operating system's language. The existing test copies that behaviour: it builds the expected value from the same system locale and only checks the literal "WED" when the language is English or C. On a non-English runner the test just agrees with the bug. I will format with QLocale::c() instead. It is fixed to English abbreviations and is unaffected by system or default locale settings, so it is a better choice than hard-coding a table of names or trying to pick an English locale.

The test should then expect the literal "WED" for every written item. It should also switch the default locale to German to mimic another workstation and assert that Wednesday still gives WED. Adding four days to kWednesday gives Sunday, which should produce SUN. The test must restore the previous default locale afterwards so later tests are not affected. Setting the default does not change QLocale::system(), so this check mainly guards against a switch to a default-constructed QLocale.